Capturing stills is manual today: to get a picture of every scene, or one every few seconds, the user has to step through the movie and capture each one by hand. That is tedious for long movies. The window should offer an automatic capture. It scans the open movie, from the start or from the current position, and adds each still it finds to the scene list. It shows progress, can be cancelled, and stops at the scene limit.

The main form code in this file wires menu actions from the ui in BindComponents and connects their handlers in ConnectHandlers. Captures go into the scene list one at a time from the picture on screen. The scan itself, with its own decoder on a worker thread and a progress dialog, goes in a separate source file. This file has to expose the new menu and its two commands through BindComponents and connect them. The commands are CaptureScenes1Click, CaptureEvery1Click, and AutoCapture1Popup on the menu's aboutToShow. AutoCapture1Popup enables the commands only when a frame is shown, a movie is open, no scan is running, and the scene limit is not reached.

The scan holds a thread that posts pictures back to the window, so its lifetime must not outlast what it feeds. In FormDestroy I stop it first, before Timer2 and FrameBitmap/Browser go away. OpenMovie must also stop a running scan before replacing the movie; otherwise late stills from the old movie would land in the new one's scene list. StopAutoCapture joins the thread and drops late messages, which are told apart by the scan counter. Tests should pin down several things: scenes arrive in time order, cancelling ends the scan, the scene limit stops it, and a scan starting from the current position skips earlier pictures.